The table-driven tests for the shell overlay text are wordier than they need to be. The orientation/diameter/peak-rate readouts test, the stimulus-type test and the narrow-frame font test each declare a named `Case` struct over several lines, only to build one array and loop over it once. The same tables are being tidied in other test files, and these should match so the suite reads one way. The case tables should be read-only and more compact. Every case value and every check must stay exactly as it is.

Three tests in this file follow the same pattern. `ReadoutsMatchTheirExamples` declares `struct Case` with `built`, `expected` and `length`. `TextsFollowTheStimulusTypeAndDropTrailingBlanks` declares one with `type`, `radius`, `first` and `second`. `NarrowFramesShrinkTheFont` declares one with `frameWidth`, `measured` and `height`. Each then builds a `cases[]` array and iterates it with `const Case& c`. The name `Case` is used nowhere except that loop variable, so it adds a declaration and nothing a reader needs. The arrays are also not const, although nothing ever writes to them.

My plan is to collapse each definition into a single-line anonymous struct inside the array declaration, mark the array const, and write the loops as `const auto& c`. That shape is already being adopted in the model-options and audio tests, so the files will look alike. I considered keeping the named struct and only adding const, but the name has no second use. I also considered a `std::vector` or a tuple, but that would turn the readable field names (`c.built`, `c.frameWidth`) into positional access, which is worse. An anonymous struct keeps the member names and brace initialisation. With `auto`, the loop variable still gets the right type.

The edge cases to check are small. The readouts and stimulus-type structs hold `std::string` members, and a const array of an anonymous aggregate with string members still brace-initialises from the string literals and the `OrientationText`/`PeakRateText` calls. Member order must stay exactly as before, because the initialisers are positional: built, expected, length; type, radius, first, second; frameWidth, measured, height. Making the array const is fine because each loop only reads `c`. The stimulus-type loop assigns `c.type` and `c.radius` into `stimulus`, and it does not modify `c` itself. Any other loop that still names `Case` after its struct has become anonymous would no longer compile, so I need to check that no such reference remains.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every case row, including the `\u00B0` strings, the character counts such as 28 and 19, and the font heights such as 21, 36 and 1, must come through untouched. The streamed messages (`<< c.built`, `<< c.frameWidth`) must also stay the same. Afterwards all three tests should build and pass with exactly the assertions they had before.